Pressing Ctrl-C while the command-line tool is reading or writing a chip should act like the GUI's Cancel button. Today it probably just kills the process, so there is no clean stop, no message and no predictable exit status. The wanted outcome: the transfer stops after the block in progress, the tool prints that the flash read was cancelled, writes no output file and exits with status 1. This matters for long transfers on slow boards.

As I understand the CLI, a transfer such as `read flash` runs from start to finish and nothing catches SIGINT, so Ctrl-C probably ends the process through the default signal action. That gives no "cancelled" message and probably no normal exit, and there is no promise about a partly written output file. The transfer layer probably already has a cancel path for the GUI's Cancel button, and Ctrl-C should use it rather than a second abort route. The signal handler should only set a flag that the transfer checks between blocks, so the block in progress finishes and the usual cancellation reporting runs.

The edge cases depend on what happens before and after the transfer. Before the transfer starts, the tool should still report the flash length ("Flash length: 262144 (0x40000) bytes"). After a cancelled read, the output file must not exist at all, so the write to disk has to be skipped or rolled back. The exit status must be exactly 1. It also needs a look whether other commands such as write and verify report the cancel in the same way.

The test starts the CLI with `posix_spawn` through `/bin/sh` with `exec`, so the shell is replaced and the signal reaches the CLI itself. It uses the simulator option `slow=1` so that reading 256 KiB would take minutes. It waits for "Connection accepted" in the output, sends SIGINT, and checks a normal exit with status 1, the "Flash read cancelled" text, the length line and that no file was written.